The SIMD filter kernels, box blur, transparent-adjacent blur and shrink-from-transparent, only take images held in the simple stores and the Qt-backed crossbreed store. Images loaded through FreeImage can't use them. Those images are 8-bit bitmaps for one-byte masks and 32-bit ones for colour. I want the same SSE2 and AVX2 filters to run on FreeImage-backed images, giving the same bytes as the other stores. The one-byte blur and shrink must work on 8-bit bitmaps. Whole-image swaps during filtering must keep a FreeImage image's profile and transforms with its pixels.

The kernel header forward-declares `image_crossbreed`, provides `make_own` overloads for the simple stores and the crossbreed store, and declares per-store entry points. There are bpp4 box blurs for the simple4 and crossbreed stores, transparent-adjacent blurs for bpp1 simple1 and bpp4 simple4/crossbreed, and shrink-from-transparent for simple1 only. The implementation file picks what to dispatch through `has_bpp1_kernels` (true only for `image_simple<1>`) and `has_bpp4_kernels` (everything except `image_simple<1>`). So a FreeImage store has no declared kernels and nothing instantiated for it.

I need to forward-declare `image_freeimage` and add a no-op inline `make_own` for it. I am assuming a FreeImage bitmap already owns its pixels, but that still needs checking against the store itself. I also need to declare sse2 and avx2 variants for the bpp4 box blur, the bpp1 and bpp4 transparent-adjacent blur, and the bpp1 shrink. This store is unlike the others because one type covers both widths, depending on bitmap depth. That is why it gets both bpp1 and bpp4 entry points, and why `has_bpp1_kernels` must now include `image_freeimage`. A header comment should say that the bpp1 variants expect an 8-bit bitmap and the bpp4 ones a 32-bit bitmap.

In the implementation, `swap_images` calls `a.swap_pixels(b)` and then swaps the metadata fields. For FreeImage that could lose the colour profile and transforms. I'll route the store exchange through a `swap_stores` overload per store: `swap_pixels` for simple and crossbreed, and `std::swap` of the whole object for FreeImage. The new bodies just forward to the existing `box_kernel` and `adjacent_kernel` with a byte count, or to `shrink_kernel`, and `sse2_lines`/`avx2_lines`. I also need to add the filter instantiation macro entry and the `shadow_artificial` instantiation for `image_freeimage`.

For tests, the helpers have to stop assuming the byte width from the store type. They should read it from the image and create 8-bit FreeImage bitmaps when one byte per pixel is asked for. The tests should check that every FreeImage kernel gives the same bytes at both widths as the simple stores do on identical random input, including images with many zero-alpha pixels. They should also check that the shadow entry point of each 32-bit store hands the same pixels to the same kernel.